The uninstaller's message about a changed uninstall log is always Dutch. It should follow the installation script's language and take a text the script sets for it, as the wizard's controls now do. A user of an English or German installer should not get a Dutch refusal.

When uninstall_check_log finds a seal on the uninstall log that does not match, it builds its refusal with a hard-coded Dutch snprintf that names plan->log_path, and then returns 0. Every other text is moving toward the script's language. The wizard now fills its controls through script_text, with the Dutch template as the default. So this message is left behind. It is the one message that explains why nothing is removed, so it has to be readable.

I want to route it through the uninstaller's text table. I'll call ui_text_formatted with ui_text_uninstaller, plan->texts and a KW_TEXT_UN_LOG_CHANGED keyword, and pass the log path as its single argument. A local snprintf with a lookup would not work, because the script's own text could not carry the path placeholder. For that I include script_keywords.h and ui_text.h. Things I still need to check: that plan->texts is filled before the check runs, that the Dutch default keeps the old wording, and that the message is cut off cleanly at cap. A test should run the check with the default language, with language=en, and with the text set by the script. Each time it should see the path substituted and the return value still 0.